Saving a dream entry, or updating the statistics file, looks up the same file path several times. It checks whether the file exists, reads it, and later writes it, and each of these steps resolves the path again from scratch. In a folder with many entries every lookup means reading the whole folder once more, so a single save does the slow part two or three times. I want a file's place found once and then reused to check, read, write and delete it, with the same atomic-write and read-only guarantees the path-based calls give today.

Right now datei_lesen and datei_schreiben each begin with finden(pfad) and then work on the Ort it returns: the open folder descriptor, the name in it, the kind of entry and its mode. Reading opens with O_NOFOLLOW and O_NONBLOCK and insists on a regular file. Writing refuses ".", anything that is not missing or a plain file, and read-only files. It then writes a temporary file, fsyncs it, renames it over the target and fsyncs the folder. None of that is wrong. The waste is that a caller like statistik_vorbereiten asks datei_existiert(pfad) and then datei_lesen(pfad), and statistik_schreiben later calls datei_schreiben(pfad), so finden runs again each time. According to the header comment, in a large folder each lookup is another full reading of the folder.

The bodies already depend only on the Ort, not the path. So I move them into file-local helpers, lesen_an and schreiben_an, that take a const Ort&. The path-based functions become thin wrappers that call finden once and pass the result on, and their behaviour stays the same. On top of that I add a handle class, Dateiort, created through a static suchen(pfad) that returns nullopt when finden fails. It offers existiert, lesen, schreiben and löschen. Ort stays an incomplete type in the header, declared forward and held through a unique_ptr. For that reason the move operations and the destructor have to be defaulted here in the source file, where Ort is complete.

Another option is to pass an Ort straight to callers, or to cache lookups per path inside finden. Passing Ort out would expose a private type and its descriptor to the store layer. A cache would have to guess when to invalidate. An explicit handle keeps the reuse visible at the call site and limited to one operation.

The tricky part is that the handle outlives its own changes. After a successful schreiben, the stored art may still say keine, and the mode would be stale. A later existiert() or a second write would then judge by old facts. So after writing I set art to datei and refresh the mode through art_von on the folder descriptor and name. After löschen, which unlinks only when a plain file stands there, I set art to keine. lesen_an still checks the file with fstat after opening, so a file swapped out from under the handle is caught when it is read. The methods are const but change *ort_; that works through the pointer, and the handle is meant as a snapshot that tracks its own writes. Changes made by others between lookup and use are not tracked beyond what the open and fstat checks already catch.

Callers need overloads that take a Dateiort: satzdatei_schreiben, both traumdatei_schreiben variants, statistik_vorbereiten and statistik_schreiben. The satzdatei_schreiben and traumdatei_schreiben overloads each share a small helper with their path twin so the content is built in one place. The path version of statistik_vorbereiten falls back to an empty start when suchen gives nullopt, which matches the old datei_existiert check returning false for a missing folder. Whether that old function really returned false in that case still needs a look. Any caller that should switch over to the handle still needs a look too.

Tests should pin down a few things. A handle on a missing file reports existiert as false, and after schreiben it reports true and lesen returns the content. A written file that was read-only beforehand is refused through the handle exactly as by path. After löschen, existiert is false and a second löschen fails. suchen returns nullopt for a missing folder part. Finally, the path-based functions keep their previous results.